The shell tray end-to-end tests are flaky. They close the main window through the window manager right after the app starts, but a freshly mapped window may not be managed yet. When that happens the close request is silently lost, and the test then waits for a hide or an exit that never comes. The tests should reliably deliver the close, so that tray-to-hide and close-to-exit behaviour is checked, not a startup race. This affects the close-to-tray helper and the tray-off and no-notification-area close tests.

Right now `close_main()` runs wmctrl once with `-i -c` on the main window id and returns. `close_to_tray` then waits up to 20s for `!main_shown()`. The two exit tests wait on `run_.wait_exit(90s)` for "exit code: 0". If the window manager hasn't taken the window under management when wmctrl fires, the close goes nowhere. Nothing retries it, so the long waits just run out and the test fails for reasons unrelated to the shell.

I'll add a small protected helper that takes a predicate for "the close took effect". It calls `close_main()`, gives the predicate a short grace of 1s via `test::eventually`, and repeats that inside an outer `test::eventually(60s, ...)`. That needs `<functional>` for the `std::function` parameter. Making the predicate a parameter lets each caller say what success means. For `close_to_tray` it is the window no longer shown. For the exit tests it is `run_.wait_exit(0ms)` no longer answering "still running". I prefer retrying over a fixed sleep before the first close, because a sleep is either wasteful or still too short on a slow host.

One edge case: a repeated close could land after the first one has already worked. I stop as soon as the predicate holds, which narrows that window. A second close on an already hidden or exiting window should be harmless, but the existing assertions still check the real outcome afterwards. I leave the asserts and the 20s/90s waits as they are, so a genuine failure is still reported with its own message. The exit predicate polls with zero timeout and does not block. The test should pin down that the outcomes stay the same under a slow window manager.